Closing a document that has unsaved edits gives no chance to choose between saving, discarding or staying open. The prompt abstraction can only show fixed button sets, so it cannot offer custom choices. It needs a way to ask a question with named choices plus Cancel. Scripted tests must be able to answer and record that question.

The prompt interface today offers ShowMessage with fixed PromptButtons and AskOpenFile. Nothing lets a caller present its own labelled buttons, which the close-with-unsaved-edits question needs. I am adding a virtual AskChoice that returns the index of the chosen button, or -1 for Cancel. I make it non-pure, with a base version that returns -1, so prompts that cannot show such a dialog, probably StderrPrompt among them, still compile and simply cancel. Cancel is the cautious answer for a close: it keeps the document open and the edits kept.

ScriptedPrompt needs its own version. It records the question in `shown` with each choice appended after the text, one per line, and with OkCancel and Question, so tests can check what was asked. Its answers come from a new choiceAnswers deque. When the deque is empty it defaults to the last choice, matching the header comment. The GUI prompt still needs a real implementation. The document tests should pin down the recorded text and what each answer does on close.